Several end-to-end test files each assemble the same 914 x 25 mm, 25 m steel pipe pile input deck by hand, with only small differences in title, loading, iteration limit, tolerance, units and printed p-y depths. The user-input p-y curve test is one of them. Any fix to the shared deck has to be repeated in every copy, and the copies can drift apart. The user-input curve test should describe only what is special about it: its title, its tight tolerance, its layers and its optional printed depths.

Today `Pipe_Problem` in this test builds the whole ORVANE6 deck by string concatenation. It writes the title, the fixed options with `Loading STATIC`, `MaxIterations 100` and `Tolerance 1.0E-7`, and PrintPYCurves YES or NO depending on whether `py_depths` is empty. It then writes the SI section data for the pipe, the caller's layers, one free-head case per entry of `k_Shears`, the terminating `0`, and the depths block only when printing. The liquefied-sand, soft clay/sand and stiff clay tests carry near-identical copies. I am moving the common text into one shared builder that takes a small description, and each test will set only the fields it changes.

Here I fill in the title, layers, `k_Shears` and `k_Cases`, and set the tolerance to "1.0E-7" and `py_depths` to the caller's string. I deliberately leave loading and max iterations at their defaults. That is only right if the shared defaults produce exactly "Loading STATIC" and 100 iterations, because the builder writes the loading string verbatim as its own line. I need to confirm both defaults in the shared declaration. The empty-depths case must still drop the depths section and print PrintPYCurves NO. The shared builder tests `py_depths[0]`, so the default must be an empty string and not a null pointer. The header comment shrinks, because the pile's properties now belong with the shared code.

Passing the fields through the struct keeps the call sites readable. A long positional signature would be easy to misorder, and adding another copy of the builder is what I'm removing. The check that matters is that the generated text for this test is unchanged byte for byte, both with and without depths. The existing end-to-end assertions should pass as before. Comparing the old and new strings once locally would confirm that cheaply.